The map_load benchmark needs two fixes. A first query for a table that has no loaded version can now be answered "TEMP map NAME is loading" instead of waiting until the load ends, and the benchmark treats that reply as wrong, so it exits with status 1 on the first load of the big map.

It also never measures the case that matters most here: both load slots busy with big reloads while a client asks a small map nobody asked before. I want it to handle the "is loading" reply. I also want it to report how quickly a never-asked small map answers while two big loads run, and how long those loads take.

The benchmark writes one small map and one big map. One thread keeps asking the small map in a closed loop. The main thread asks the big map once for the first load, then rewrites it ROUNDS times and asks until the new version answers. Everything goes through ask(), which sends one line and reads one reply line, and every reply is compared exactly with the expected value. Any reply other than the expected "OK …" value ends the program.

The server now lets a query give up after maps_wait_ms(). A first query for a table that is still loading gets "TEMP map big is loading", so the first ask on the big map can fail this check. So the first-load ask must keep asking while that exact reply comes back. I build the expected text from the table name, which is the query up to its first space, and repeat the ask until the reply is something else. The result is then still checked strictly.

The server also now reads a file of up to MAPS_STEP bytes whole within its query, without taking a load slot. The benchmark should show this. I add a second big map, "big2", of the same size, plus one small map per round ("fresh1", "fresh2", …). I need one per round because after its first query a small map is no longer "never asked". In each round both big maps are rewritten. The two queries go out in a single write, and then both replies are read. This is why I split ask() into send_line() and read_reply(). Asking the two maps one after the other, or from two threads, would give no guarantee that both loads are running when the small map is asked. One write with two lines gets both loads started before the first reply comes in, because the server handles the lines in order. After that the timer starts and the fresh map is asked on its own connection, so its reply is not queued behind the big-map traffic.

While a big map is reloading it answers from its previous version, so the two immediate replies may be either the new tag or the old one. I keep the old tag for each map. Before this phase "big" answers version_tag(rounds), left over from the reload rounds. "big2" answers version_tag(0), after I first load it with the same retry ask. After the fresh map answers, I poll each big map until the new tag comes back, rejecting anything that is neither old nor new, and then update its old tag. The printed line gives the fresh map's latency and the time from the same starting point until both loads are done. The loading flag is set across each round, so the small-map loop counts these lookups as "during a load". Each round then pauses 300 ms like the reload rounds do, and the extra client is closed at the end.

The header comment needs to describe two big maps, the new phase and the new printed figure. The usage stays the same. One edge case is the retry loop itself: it asks again at once with no pause, which adds query load during a first load. Since no figure is judged here, I accept that.

The server-side guarantee belongs in the test suite, not here. A test should pin that with the wait set to 0, queries to two big maps each get "is loading", that a never-asked small map queried next gets "OK root" straight away, and that the big map answers correctly once its load ends. The benchmark only has to check every reply and print its figures.